The IP-list directives, such as kwaf_lm_ips and kwaf_wl_ips, need to accept real address specifications. An entry can be a single address, a CIDR block, or a first–last range, in either IPv4 or IPv6. Any entry can also take an optional "@host" suffix that limits it to a domain pattern. Malformed entries must stop configuration with a clear error: bad octets, prefixes that are too long, reversed ranges, ranges that mix families, or plain garbage. Operators depend on these lists to exempt or flag traffic, so a typo must never go through silently.

The host module already has list setters such as set_url_list, which keep entries as plain strings. That is not enough for IP lists. Matching a client address later needs the entries already parsed into family, address and mask, plus an end address for ranges. It also needs a host restriction carried next to each entry. So I want a structured entry type, kwaf_ip_entry_t, declared in the shared lists header so that the matcher and the tests can both use it. I also want a dedicated set_ip_list that fills an ngx_array_t of those entries, one per directive argument. The array is created lazily, the same way the other lists are.

For parsing, I first split off "@host". The host data points into the argument text and is not copied, and an empty suffix leaves has_host at 0. If no dash is left, I pass the text to ngx_ptocidr, which handles both a bare address and ADDR/BITS for either family and rejects "10.0.0.300" and "/33". Only NGX_ERROR counts as a failure. If a dash is present, the entry is a range, and both ends must be full addresses of the same family. I try ngx_inet_addr on both ends first, then ngx_inet6_addr under NGX_HAVE_INET6. Any other combination gives "has an invalid address range", which covers the mixed-family case. A range whose end comes before its start is rejected. For IPv4 I compare in host byte order with ntohl, because the stored values stay in network order. For IPv6 I use a memcmp of the 16 bytes, which matches numeric order. Range entries get all-ones masks, so later matching can treat each end as an exact address. I considered nginx's radix tree, but it cannot hold arbitrary ranges or per-entry host patterns, so a flat array is the simpler fit.

Errors come back as short phrases. set_ip_list logs them with ngx_conf_log_error as "\"%V\" %s" and then returns NGX_CONF_ERROR, so the operator sees the offending entry by name. The directive table entries for the IP lists probably need to point at set_ip_list. The matching code also still needs a look, to make sure it reads these fields.

The test should run kwaf_lm_ips with five mixed entries and check each parsed field. Addresses are compared against inet_addr, so byte order is pinned. The test checks the /8 mask and the host pattern, the v4 range ends and masks, the /32 IPv6 prefix bytes, and the v6 range end byte. It then loops over bad inputs on kwaf_wl_ips and expects each one to fail, reporting the entry text if it does not.